Storing a diagram on a PostgreSQL server takes several round trips today: the write lock, the conditional update, the history row, the read of why a refused store wrote nothing, and the commit each go to the server separately. Over a slow link every store waits on all of them. A store should cost one round trip to the server: it takes the lock, writes the row and its history, and reads back the result in one go. It should still commit or roll back as a whole. The SQLite behaviour, the NUL-character refusal and the retry after another workstation creates a table or column must stay as they are.

Right now ExecBound handles PostgreSQL inline. It refuses values holding a NUL character and rewrites the statement into the server's spelling of names with EngineSql. It sends the statement through ExecOnServer. When the failure says a name is unknown, it forgets the cached spelling, reads it again, and reruns the statement if the spelling changed, but only when InsidePost says no transaction holds the connection. Post wraps work in BEGIN with the write lock and then COMMIT or ROLLBACK, so a post costs at least three round trips. A store that also inserts history and reads back the row costs more.

PostgreSQL runs a multi-statement simple-query text as one implicit transaction. It commits after the last statement and rolls the whole text back if any statement fails or the connection drops. So I can send the lock statements (what PostgresOneTextPostStatements gives, matching what Post takes) followed by the real statement in one text, with no BEGIN and no COMMIT. The diagram store then builds a single statement out of CTEs: the update returns the new ChangeCounter, the history insert selects from that answer, and a final select reports that new counter and the OpenedByUserID as the statement found it. To support this I add PostReadingRows, which runs one statement as its own post and collects the rows it answers.

I don't want to copy ExecBound's NUL check and name-spelling retry into a second place, so I lift them into a shared ExecServerStatement. It takes an optional list of statements to send ahead. ExecBound just calls it with none. When statements go ahead, the values can't be bound as parameters across a multi-statement text. I inline them with WithServerLiterals, and then step past each leading statement's result with nextResult so the query is left on the real statement's answer. A null from WithServerLiterals means the placeholders and values don't pair up. That's my own error, not the server's, so I keep it apart. It must not trigger the unknown-name retry, and it becomes the reported error rather than ServerStatementError. The retry still applies to the joined text. A failure rolled back the implicit transaction, so rerunning the whole text in the new spelling takes the lock again and is sound as long as InsidePost is false.

On SQLite, PostReadingRows is simply Post around ExecBound followed by reading the rows. The same reader serves both paths: it takes the column count from the record and collects each row as a list of values. I set the query to not forward-only on the server path. That probably matters for stepping through the multiple results and reading the record afterwards, and it still needs a check against the driver. The server error goes through ServerStatementError with the database and the text the work produced. The function must not be used inside a post, because its text carries its own transaction.

Elsewhere, TakeHistoryStep stops returning a closure and returns a TStoreRowInsert. It holds the table, the columns, a select expression and the values, so the store can embed it in its CTE. The SQLite path can still run it on its own.

Tests should check several things. A store on the server returns the new counter and writes exactly one history row. A refused store reports Missing, HeldByOther with the owner, or ChangedSinceLoaded, and inserts no history. A failing statement leaves neither the update nor the history behind. NUL values are refused before anything is sent. A placeholder/value mismatch reports its own message without a retry. An unknown-name failure outside a post is retried in the new spelling. The SQLite path should return the same rows.